When a session talks to a host through a real telnetd, and the host program's terminal has its output processing on, each CR LF the program writes reaches the client as CR NUL CR LF. The client should read that as one line end, the same as it does against the plain demo host. A test must also cover this, because the existing pass-through test never produces that byte sequence.

The existing TelnetServer test runs a pass through telnetd, but the host side there turns off OPOST, so its CR LF reaches the server unchanged. The case where the terminal inserts a CR before the LF, and telnetd then encodes the lone CR as CR NUL, is never exercised. The demo server's connection code gets a `ttyOutput` fault, exposed as `--tty-output`, that leaves OPOST on. With it, telnetd really sends CR NUL CR LF. The receive stages handle this now: their own unit test expects CR NUL CR LF to come out as a single CR LF. This end-to-end test checks that a whole session agrees.

I compare two sessions rather than hard-coding lines. A TVeskoClient connects to the plain TDemoHost and collects every OnReceiveLine until OnStatusOut reports the ID prompt status, within the 20000 wait. Then I do the same through a TTelnetdHost started with `--tty-output`, and the two line lists must be equal. Checking against the plain run keeps banner wording out of the test, and an extra empty line per line end would show up at once. I require at least three lines from the plain host so the comparison has real content. I stop at the ID prompt so no login is needed. The helper asserts with EXPECT, not ASSERT, because it returns a value, and it disconnects in every case.